In the declaration window's leavers' list, an impossible leaving date such as 31/02 is answered with a terse "La fecha de egreso ingresada no es válida" and the cell is wiped, so the clerk must retype it. The wanted behaviour is that the typed text stays so it can be corrected. The message should also read the same as the maintenance forms' warning for an invalid date, naming the field and echoing what was typed.

Today `Mantenimiento::btnGrabar_Click` builds its invalid-date warning inline. It takes the label text, chops a trailing colon, and fills "La %1 ingresada (%2) no es una fecha válida…" with that name and the trimmed box text. The declaration form needs the same sentence for its leaving-date column, with the column caption as the title. Copying the string would let the two wordings drift apart, so I pull the construction out into a free function, `MensajeFechaNoValida(titulo, fecha)`. It lives next to `EsCajaFecha` and is declared in the header. The maintenance save then calls it with `Label1_[i]->text()` and the box text. Focus handling and the early return stay as they are.

The helper has to behave exactly as the inline code did. A colon is chopped only when the title ends with one. Only the date is trimmed, not the title. A grid header without a colon passes through unchanged. The declaration form's tests should check that the warning appears the right number of times and that the typed text stays in the cell. They should also check that the maintenance save still shows the same text as before.